Each effect class inherits its prepared volume directly. Because of this, the vortex list and the other values derived at preparation can be reached and rewritten from outside at any time, and tests poke them this way. The derived state should be read-only from outside and written only during preparation. Tests that set vortices by hand must keep working.

At the moment BrumoBase inherits PreparedVolume publicly, so `smog->vortices` is a plain member anyone can append to or clear. RisingSmoke's prepareEffect fills that list, and this smog density test writes it directly. I am going to hold the prepared volume as a member instead. Outside code gets a const `prepared()` accessor, and preparation gets a `preparing()` path for writing. RisingSmoke then fills `preparing().vortices`. A public setter for vortices would reopen exactly the write path I want to close, so I am not adding one.

Effects other than RisingSmoke have no host call that fills their vortex list. So the tests that need a swirl must write the prepared list themselves. They do this through a const_cast on `prepared()`, with a comment saying why. The VorticesTurnWithTheHeightOfTheReceivedPoint test takes a reference to that list, appends the vortex, and still clears it at the end so the fixture's effect is left clean. The vortex ordering test and the randomiseEffect helper need the same edit. The test should still pin down that sampleDensity uses the swirl at the height of the received point.